The changer quirk tests keep their fault-injecting transport and fixture private to one test file. The drive-ready waiting tests therefore run against a separate hand-written scripted drive that knows nothing about the emulated library. Several files also repeat the same expected "as seeded" status string. The changer tests check one field at a time on a read-back Changer, which makes them long and lets regressions slip through in fields nobody checks. I want the quirky changer reusable across test files, the seeded expectations defined once, and the quirk tests to compare the whole status listing.

Today this file defines, in its anonymous namespace, a Quirks struct and a Quirky_Transport that sits in front of the emulated library's transport. The transport can do several things: truncate READ ELEMENT STATUS to max_allocation, refuse DVCID or VOLTAG, reject a nonzero INQUIRY byte 3, answer BUSY for a number of status reads, shorten the announced DVCID descriptor length, or answer MOVE MEDIUM and LOAD UNLOAD from queues. A Quirky_Changer fixture installs it through wrap(). Because all of this is local, nothing else can use it. The drive-ready tests meanwhile carry their own Scripted_Drive and Scripted_Provider, which answer TEST UNIT READY from a deque with no library behind them.

I want those wait tests to run against drive 0 of the emulated library, with TEST UNIT READY answers injected first. That means the quirk machinery has to live in a shared test header that both files include, and it needs a TEST UNIT READY answer queue (ready_answers). I could give each file its own wrapper subclass of Emulated_Library, but that would copy the transport-wrapping code. The fixture already composes cleanly through install_quirks(), so moving it once is simpler. In this file I then only need the include and using-declarations for Quirky_Changer, SEEDED_SLOTS and SEEDED_DRIVES. The seeded strings belong beside LIBRARY_JSON in the emulated library header, so the status tests can drop their private copy.

With the seeded listing available, the quirk tests can assert the whole status_text() instead of picking out drives()[0]->serial_number() or medias()[0]->media_tag(). I need to check each expectation carefully:
- With refuse_dvcid, drives print with empty serials ("d0||@0 d1||@0 ").
- With refuse_voltag as well, every tag between pipes disappears while the full or empty state stays. A regex_replace of `\|[A-Z0-9]+\|` with "||" over SEEDED_SLOTS gives exactly that. Slot 14 is already "14||full", so it passes through unchanged.
- For the undecodable-identifier case, slot 6 becomes "6||empty" and drive 1 reads "d1||A00006L8@6".
- For the gapped changer, the listing should equal the seeded one exactly. That pins down that slot and drive numbers follow reported addresses. After the mount I search for " d1|EMU-DRV-0002|A00001L9@20 " with its surrounding spaces so it cannot match inside another record.

The Long_Identifiers subclass only existed to start the library with a modified JSON. I can fold it into a single Quirky_Changer test. The regular SetUp has already started the library, so the test must call TearDown() before start(json), then call install_quirks() again so the new transport is wrapped. I should check that TearDown followed by start leaves the fixture usable, and that the replaced serial "EMU-DRV-0001" is still exactly 12 characters, because the replace call uses that length.

The too-small-buffer case reads naturally as the end of the continuation test. Once a report longer than the buffer has been read in pieces, setting max_allocation to 16 + 10 should make status_text() say "failed". So I merge it there rather than keep a separate fixture start.

The shared header still has to be written. It needs Quirks (including ready_answers, handled on TEST UNIT READY), Quirky_Transport, and the fixture with install_quirks() reachable from derived fixtures and tests. The drive-ready test has to swallow the unit attention from the load before it measures sleeps. Each rewritten test should pin down the complete listing under its quirk, so that a regression in any slot or drive field shows up rather than only in the one field a test happened to check.